On a 2x (high-DPI) screen the LUT manager's thumbnails and the hover preview are rendered at their logical size and then upscaled, so they look soft or blurry. They should be rendered in the screen's own device pixels so they stay sharp on dense displays.

Today TLutManager::SetImage builds the shared PreviewImage at exactly ThumbWidth by ThumbHeight, for both the hue-disc fallback and the fitted work image. Every thumbnail comes from that preview, so on a 2x screen Qt stretches a logical-size bitmap. The hover image, made from the preview minus a 2-pixel frame, carries no device pixel ratio either. The fix is to have the model know the screen's ratio. I will set it from devicePixelRatioF in showEvent and mark the image changed when the ratio differs. Then I make the preview at the device size while ThumbWidth and ThumbHeight stay logical, so layout and hit-testing are untouched. Rounding to at least 1 covers fractional ratios.

Other things that measure the preview in pixels must use device pixels too: the 2-pixel frame trim in HoverImage, and the height clip when the hover is drawn. The hover image also needs its own devicePixelRatio so that drawing it at a point lays it out at logical size. The 2x density test should pin this down. ThumbWidth stays 300, the preview becomes twice ThumbWidth by twice ThumbHeight, and ThumbnailImage returns an image twice the logical width.